Routines can now have keyword-only arguments, but the generated docstring signature lists every slot as if it could be given by position. The signature should mark where the keyword-only arguments begin, the way Python writes it, so users are not misled.

Right now routine_docstring walks r.slots in order and splits each key into the required or optional list. Each list is comma-joined. Slot setup now places the keyword-only arguments, followed by their overwrite_<name> keywords, after every other slot, and r.nbyposition records where that tail starts. The docstring knows nothing about this boundary, so a keyword-only argument looks the same as a positional one.

The slot order already carries the split, so I change the range-for into an indexed loop and, at the slot whose index equals r.nbyposition, put "*," in front of the key. Keyword-only slots are either overwrite keywords or optional arguments, so the marker probably lands in the optional list, after any keywords that come before it. Before I rely on that I should check that a keyword-only argument can never be required. If nbyposition equals the slot count, no marker appears. A test should check the docstring of a routine that has a keyword-only argument and of one that has none.